Rendering a clip allocates fresh frame buffers for every output frame. When the scaler is involved it allocates two per frame, the exchange frame and the target frame, so new pages get faulted in over and over. Output frames should reuse a small set of buffers so long renders stop paying this per-frame memory cost.

Right now FromWorking::operator() calls allocFrame for the exchange-format frame on every call. When the exchange format differs from the target, it calls allocFrame a second time for the output and converts into it with sws. Each av_frame_get_buffer hands back new memory. The frames we return are released in whatever thread the render pipeline finishes with them, and that is probably not the one that made them. A hand-rolled free list would therefore need locking. av_buffer_pool already gives thread-safe recycling that happens when the last reference drops, so I'll wrap it in a FramePool of one format and size next to allocFrame.

The pool has to lay frames out the way av_frame_get_buffer does, or downstream readers that overrun may break. That means 64-byte alignment, height padded to 32 when sizing the buffer, and AV_INPUT_BUFFER_PADDING_SIZE on top. When the scaler is involved, the exchange frame never leaves FromWorking, so it can be a single member frame allocated once. That only holds if one FromWorking isn't called concurrently, and the callers still need checking for that. A test should check that a pooled frame comes back with the right format, size and linesize, and that output pixels are unchanged both with and without the scaler.